The load/save fuzz harness varies only how each value is spelt: lower case and one-digit tokens for bytes below 0x10. It never varies the blanks on a line. Real files may carry two blanks between values or a blank at the start of a line. Such a file should load to the same window as the plain file and save as the plain file. The harness should exercise those spellings too, so that a loader that trips on spacing is caught.

Today the `text` helper joins each line's tokens with a single space and adds "\r\n". The spelling byte uses only bit 0 (lower case) and bit 1 (one-digit tokens). After a successful load, the plain comparison runs when `spelling & 3` is set, so a differently spelt file must load equal to `text(image)`. I extend the spelling byte with two more bits rather than adding a separate input byte. That keeps the input layout (family byte, spelling byte, then image bytes) unchanged, so existing corpus entries stay meaningful. Bit 2 joins tokens with two blanks instead of one. Bit 3 puts one blank in front of each line. The comparison condition widens to `spelling & 15`, and the check message is broadened to say the blanks between values do not matter as well as the spelling.

The header comment needs both new bits described. It should also state the contract the check relies on: save writes one blank between values and two upper-case digits per value. That is why a file spelt otherwise saves as the plain file. The existing check that a refused file's error starts with "Line " still applies to these inputs. If the loader splits on single spaces, a doubled blank or a leading blank would probably yield an empty token and be refused. The fuzzer would then take the refused-file branch, which checks only that the error starts with "Line ", so the plain-equality check would never run on that input. What the test pins down is that the loaded state matches the plain load and that saving reproduces the plain text.